The tech card form still accepts text the other documents now refuse. A dish name, recipe number, yield, technology or group made only of spaces counts as filled in. The dish group has no length limit, and neither does a tech card line's product name or unit. Control characters such as line breaks can slip into single-line fields. I want tech cards to check typed text the same way the invoices and shift report do. Blank-looking fields should count as empty, and overlong or malformed text should be refused with the field's caption. The technology box should still accept several lines.

Today `applyTechCard` tests name, recipe and yield with `isEmpty`, then technology, then the group, where `NotChosen` also counts as empty. A field holding only whitespace passes all of these. After that, a pair table gives `tooLongRefusal` a caption, a pointer and a size limit for four fields. The group is not in it, so a long group name gets through to the write. `addTechCardLine` only refuses an empty name and checks the gross and net masses. Nothing limits the length of the line's name or unit, and nothing looks at what characters they contain.

The incoming and outgoing invoice headers, the shift report's person and the act lines are all moving to a shared pair, `invoices::isBlank` and `invoices::checkTypedText`, from a new typed_text header. Tech cards should use the same pair instead of staying with `isEmpty` and a local size comparison. Then the length limit, the control-character rule and the wording of the refusal stay in one place. The one difference here is the technology box, a multi-line memo. It must keep its line breaks, while name, recipe, yield and group stay single-line. So the checker needs a lines mode, and the pair table becomes a small struct with a caption, a pointer, a size and a lines field. The lines field defaults to `TextLines::One`, and only technology sets `TextLines::Many`. The group joins that table with `kDishGroupSize`.

For lines, the product name gets checked against `kProductNameSize` and the unit against `kUnitSize`. Both checks come after the mass check and before the transaction opens, so a refused line touches nothing. The unit is not tested for blankness, so an empty unit is presumably still allowed. I need to confirm that `checkTypedText` lets empty text through, and that `kDishGroupSize`, `kProductNameSize` and `kUnitSize` exist and match the real column widths. The blankness checks keep their old refusals: `allFields` for most fields, and the message about '-' for technology. The group's `NotChosen` comparison stays as it is.

Tests should pin down several cases. A whitespace-only name, recipe, yield or group gets `allFields`. A whitespace-only technology gets the "поствьте '-'" prompt. Technology with embedded line breaks is accepted. The same break inside a name or recipe is refused. A group longer than its limit is refused with the caption "Группа блюд". On a line, a whitespace-only name gets `allFields`, and an overlong name or unit is refused before anything is written.